Every edit to the cuts makes the timeline rebuild its whole scene from nothing. That includes walking every word to collect its start and walking every pause to find its bar and sort it, even though neither has changed. In a long project with thousands of pauses, this slows the repaint after each commit. The rebuild should redo only the parts that depend on the cuts, and the scene it produces must stay exactly the same.

Right now buildTimelineScene reads the effective cuts, loudness, gaps with their trims, and words on every call. The word starts and the set of pause bars depend only on the media list and the transcripts, so recomputing them after a cut-only edit is wasted work. I'll put a small builder object beside the existing function that the panel keeps. It holds the sorted word starts, plus the gap bars without trims, their timeline starts and their running-max ends. Each kept part is keyed on the media list's shared data (isSharedWith) and on the transcripts' wordsRevision and gapsRevision. A cheap key like this means I never have to compare contents. Trims still come from the current cuts on every build, so the cached bars leave trim empty. That is also why the gap parts are cached apart from the cuts. Word starts and gap bars can go stale separately, so each gets its own key.

The benchmark should split the repaint into effective cuts, scene and painting, and compare against a fresh build. Tests need to pin down that the builder's scene matches buildTimelineScene field by field, including gap ids, lanes and trims, across cut edits, word changes and media changes. They should also check that the painted track is identical.